The version-1 conversion code and its tests no longer match the project's formatter. Running the formatter over the conversion source and the conversion test file rewraps several statements: an error-message construction, a scalar-query argument list, a comparison split across lines, and several brace-initialised fixture tables and expected-row lists. This leaves spurious noise in later reviews and makes a formatting check fail. The files should be brought into the formatter's canonical layout with no change at all to behaviour, test data or expected results, so that future edits show only real changes.

The conversion tests build their version-1 fixture in sampleRegister: documents, change history, manual contents, copies held and revision status. They then check what ConvertToZAD2 produces. Some of these tables were hand-aligned into columns. The change-history rows are packed two to a line with padding to line them up, and the revision-status rows are laid out two per line. The expected Documents rows in CarriesTheRegisterOverAndKeepsTheVersion1FileAsBackup and the cases array in AFailureLeavesTheVersion1FileAndNothingElse are wrapped at points the formatter would not choose. The conversion source has the same kind of drift. nullError breaks its DataError call after the first arguments, copyCopiesHeld splits the requiredText argument across two lines, and setCurrentRevisions puts `.toInt()` and `> 0` on separate lines.

None of this is a bug. It happens because the code was written or aligned by hand rather than left to the formatter. I fix it by accepting whatever the formatter emits for these statements. I do not add "clang-format off" guards to keep the column alignment. Hand alignment is what keeps drifting, and the aligned change-history pairs do not add enough readability to justify an exception. Giving each change-history row its own line is simply what the formatter does once the padding goes. It also happens to read well, since each row is one revision event.

The main risk is changing content by accident while reflowing. Every fixture tuple has to stay the same and in the same order. That includes the D9 row with "document gone", the "O'1" level with its apostrophe, the lowercase "a" level for D4, and the M3 status row pointing at D1. The order matters because the tests look up revisions with ORDER BY and check CurrentRevID values like "2", "3" and "5". The expected Rows for D1 must still end with "first", "-1", "2". The failure cases must still pair nullLevel with InvalidUseOfNull and duplicateManual with DuplicateKey. In the source, the nullError message text and its `.arg(field)` must stay word for word. The RevisionLevel query and its parameter order must not change either.

Nothing else needs to change to support this. The same formatter run probably touches other files too, and I should check that each of those is whitespace-only as well.

No new test is needed. The existing conversion tests are the guard: they must pass unchanged. A whitespace-insensitive comparison of the old and new files should come out empty. After that, running the formatter again should leave both files untouched, which shows the layout is now stable.